The help text wrapper decides for itself which bytes start a double-byte Big5 character. That check is duplicated, and it can drift from how the rest of the client treats Big5. Wrapping should follow the same shared definition of a Big5 lead byte that is used elsewhere.

In AddWrappedLine, each step looks at the byte at `at`. It treats the byte as a two-byte character when it falls in 0x81 through 0xFE and another byte follows within `length`. Otherwise the width is 1. The width then decides whether the next character would push the current piece past kHelpLineBytes, so a double-byte character is never split across lines. The range check is written inline. If the project's idea of a Big5 lead byte changes, or another module already encodes it, this copy quietly disagrees.

I'll call platform::IsBig5Lead from platform/big5_bytes.h and keep the `at + 1 < length` guard local. That guard is about the buffer bounds, not the encoding. A dangling lead byte at the end still counts as width 1. I still need to check that IsBig5Lead takes an unsigned char and covers exactly 0x81 through 0xFE, or the wrapping will shift. A test should wrap a line of Big5 pairs whose boundary lands mid-character and confirm no pair is split. It should also cover a trailing lone lead byte.